The overlay and captcha tests reach into internal helpers that exist mostly so tests can call them: the pill's hint-shortening table, the panel placement arithmetic and a captcha view's "is the track interactive" query. Those helpers are being dropped from the public surface. The suites should stop depending on them and keep checking only behaviour a user can see, so they still build and stay meaningful.

Right now `shortHint_markersInOrder` feeds `PillOverlayView::shortHint` a table of full hints and expects short forms. A blank hint, the Fn+⇧ translate hint, the "click the same hotkey again" hint and an unknown string all map to "按 Fn 结束". The hold-to-talk hint maps to "松开结束", and the press-again hint maps to "再次按下结束". `placement_centredAboveTheBottomOfTheScreen` checks that `OverlayController::placement` centres the 64-high panel horizontally and puts it 24 above the bottom of the available rect, including on a second screen with an offset origin. In the captcha test, `isTrackInteractive()` is asserted false right next to `track()->isEnabled()`, so the two checks overlap.

I delete these tests rather than keep the helpers public just for them, because testing private arithmetic and lookup tables locks in implementation detail. Other tests still cover the observable parts: `desktopShortcuts_hintNamesTheShortcut` for the hint text, the panel-reuse test, and `bars_pulseOnlyWhileShown`. In the captcha test, the `track()->isEnabled()` assertion already states that the track is inert while the challenge loads. The comment about focus goes away with the placement test. Per that comment, the focus behaviour is covered by the overlay focus test on a real X server. I lose direct coverage of the blank and unknown-hint fallbacks and of the multi-screen offset. If those matter, they should come back as assertions on the shown pill text or the panel geometry. I still need to check that nothing else references `shortHint`, `placement` or `isTrackInteractive`, and that both test files still build.